When a scan finds no hit in its buffer, the look-ahead shortcut in AirportDatabase jumps to the next occurrence of the needle. Today that shortcut does more than position the read: it works out item boundaries itself and hands back a three-way answer that the caller must turn into a change of scan step. So two places decide where items start and when one is oversized, and they could come to disagree. I want the shortcut only to position the read and report whether an occurrence exists, and the normal scan to make every item decision.

Right now lookAhead asks m_regionSearch for the next occurrence. If there is none, it marks the file done and returns Nothing. Otherwise it refills the buffer starting at readFrom. That is the unfinished item's start, or kMaxItemBytes + 1 bytes before the occurrence, whichever comes later. When readFrom is past itemStart, it clears the pending line feed and uses findLastItemEnd to look back from the hit for an item end. If it finds one, it consumes through it with consumeItemEnd and returns ItemStart. If it finds none, it returns InsideOversizedItem, and nextHit sets step to Step::SkipItem. That is a second copy of boundary and oversize handling next to the scan's own.

I can drop that copy, because the scan reaches the same verdict from readFrom on its own. If the item holding the occurrence started before readFrom, the scan sees no item end before the hit. The item then already runs past kMaxItemBytes before the needle ends, so the scan should flag it oversized. If the item starts after readFrom, the scan first reads a fragment of an earlier item. That fragment should hold no occurrence: the bytes before itemStart + searched were already searched, and the region search returns the first occurrence after that point. So the fragment ends at its item end and is dropped. The cost is reading those extra bytes again, which is bounded by kMaxItemBytes + 1. I still need to confirm that the scan's oversize check really holds when it starts mid-item. That check is what this rests on.

So lookAhead becomes a bool: false when the region search finds nothing (the file ended or a read failed), true otherwise. It keeps the refill loop up to the end of the needle, computed once as hitEnd. The pending line feed matters only at the unfinished item's own start. I clear it before refilling whenever readFrom differs from itemStart, and keep it when the two are equal. In nextHit, the SkipItem branch goes away, and a false result returns std::nullopt. In the header, the AheadStop enum goes and the declaration returns bool. If refill stops short of hitEnd, the function still returns true and leaves the shortfall to the normal scan. I should check that the scan handles that.

Tests should pin down four cases. First, an occurrence far past the limit inside one huge item must not be reported, and the scan must go on to later items. Second, an occurrence in an ordinary item a long way ahead must be reported with the correct item. Third, an occurrence in the unfinished item itself, with a pending line feed, must keep that line feed handled. Fourth, a needle that never occurs must end the scan with no hit.